Several tests against the sample project can save a screenshot of the main window when an environment variable names a file. Examples are QLM_IMPLANT_SCREENSHOT, QLM_RINGS_SCREENSHOT and QLM_IMPORTED_SCREENSHOT. Each test carries its own copy of the same block of code. That block sizes the window, shows it, renders the axial, cross, panoramic and 3D views, grabs the window and checks the save. The copies can drift apart, and each new screenshot adds yet another one. I want one shared way to take the picture, so that every test saves it the same way. A few overlong lines in these tests should also be easier to read.

Today each screenshot branch in the implant-insert tests, and in the imported-object test, repeats the same steps inline. It dereferences this->Frame->GetSafeHwnd() into a QWidget and resizes it to 1280 by 960. It then shows the window, processes events and calls Render on q.WindowAxial, q.WindowCross, q.WindowPanoramic and q.Window3D. It processes events again and expects window.grab().save(picture) to succeed, streaming the path as the failure message. Any change to the window size or to the render order has to be made in every copy, and copies that differ would give pictures that cannot be compared.

The natural home is SampleProjectFixture, which these tests probably derive from. It already owns Frame and the CQlmQuorvantile pointer Q. I add a protected member that takes the picture path and does those exact steps. It reaches the views through this->Q instead of a local q, which should be the same object. The fixture header then needs QApplication and QWidget, plus the 3D window headers, so that Render resolves on the view members. A free helper would need Frame and Q passed in by hand, so a fixture member is simpler.

The screenshot tests keep setting their slices first, then call this->SavePicture(picture). The rings test sets both the axial and the cross slice before the call, so the order is kept. The EXPECT_TRUE stays inside the helper, so a failed save is still a non-fatal failure that names the file. In the same files I split two long expressions into named locals. One is the panoramic click height, crown z minus the planning centre z. The other is the axial slice value before lround. Neither changes behaviour. A long command-table row elsewhere also gets wrapped.

No new test is needed, since behaviour does not change. With each environment variable set, the tests should still write a 1280 by 960 picture of all four views. Without the variables, nothing runs and the assertions pass as before.